Several source files have drifted from the project's formatting rules. Long expressions are wrapped by hand in uneven ways, some signatures break before the column limit, trailing comments are aligned inconsistently, an include is out of alphabetical order, and one-line inline function bodies appear in a header. The tree should be brought into line with the configured formatter, with no change in behaviour. The aim is that running the formatter leaves the code untouched, so later changes show only real edits and review stays focused.

In this file, the join-prediction code has a handful of statements that break differently from what the formatter produces. The `std::clamp` call in `FitBandIntoOverlap` splits its arguments across two lines. The distance computation in `PlaceBandOnDetail` sits on one line past the column limit. The `BandPositionsInOverlap` definition pushes `int margin` onto a line of its own even though it fits on the line before. The `BandCentre` assignment in `RefinePrediction` continues after the `+`. None of this is wrong, but each one is a place where an automatic format pass would make changes.

I could reflow only the lines I happen to touch later. That leaves the tree half-formatted and every future edit noisy, so I would rather apply the formatter everywhere at once. Only whitespace and line breaks move. The clamp bounds, the distance arithmetic, the parameter order and the centre calculation all stay exactly as they are. The declaration of `BandPositionsInOverlap` in its header has to be rewrapped the same way so it matches the definition.

The other files get the same treatment. This covers the test expressions, the size computation in `PrepareResultMap`, the include order putting `TileFixture.h` first, the expanded inline helpers, the realigned trailing comments and the joined string constant. I will check that no token changes anywhere, only layout.

No new test is needed. The existing tests, such as the grid-first-join overlap test, should pass unchanged. A check that the formatter reports nothing to change is the useful guard going forward.